The TIFF reader gives callers no account of how a load went. It only aborts the progress record or sets damage notes on the params. Callers need to know whether a page loaded whole, loaded damaged, is unsupported, or failed, and why, without digging through side channels.

Today the codec entry point's ReadTIFFFunc returns void. A failed read signals itself by calling progress.Abort(), and damage shows up in params.loadNotes. Callers such as the benchmark, the fuzzer and the test helpers have to check the aborting flag and loadDamaged after the call. That mixes "the user cancelled" with "the file is bad" and gives no reason text. The JPEG reader already returns a TLoadResult, so I'll make the TIFF signature match and return one carrying the status (whole, damaged, unsupported, failed) and a reason.

The stop-on-damage choice moves from params.loadNotes into options.load.stopOnDamage. A damaged result then counts as usable only when that flag is off, and callers that derived "aborted" need that rule. Unsupported compression or samples should come back as Unsupported rather than Failed, because that is the reader's limit and not the file's fault. The fake codec in the tests has to return Failed on a bad byte-order mark, and Whole(0) when only parameters are read. Tests should pin down the status for a good file, a truncated one with and without stopOnDamage, and an unsupported compression.